Decoder tests only check the text output, even though kel can now also write each record as JSON with -json. Nothing makes sure the JSON record for a primitive says the same thing as its text. A decoder could put out a line that never reaches the JSON fields, give it a different name or value, or change the text itself when run in JSON mode, and the suite would still pass. Every primitive the decoder tests already run should also prove that its JSON record parses and matches its text line for line, including non-UTF-8 bytes.

Today `decode_prim` runs the primitive through `parse_message` and returns `text()`, and that is all the tests compare. `fresh_session` still clears `s.text.fatal`, which came from the time when an overflow ended the process. That path is gone: `TextOut::overflow` now sets `overflowed`, fills the text to `OUT_BUFR_SIZE` and returns. So the helper should pick the text sink through `s.use_sink(RecordSink::Text)` and stop touching a hook that no longer exists.

Writing JSON expectations by hand for each decoder test would double the suite and still miss cases. I would rather have `decode_prim` itself decode every primitive a second time as JSON and compare the two outputs. For that I save `session().run` before the text decode. Then I replay from that same state with the hooks cleared, the output format set to JSON, the JSON sink selected, debug off and no out file. Decoders probably keep state across records, so the replay has to start where the text decode started. Afterwards I put back the run state, the options, the text sink and the out file, so the test goes on from the state the text decode left. With the hooks cleared, reports are not triggered twice. I pass a fixed seq of 7 so I can check it. When the text overflowed I skip the check, because a truncated text cannot be split into lines.

The checks work in layers. First, the text the JSON pass builds in `s.text` must equal the text of the normal decode, so JSON mode does not change what decoders write. The line from `s.json.line()` must end in a newline and parse with `json_reader`. Its `interface_id`, `primitive_id`, `size` and `seq` must match the header bytes and the seq I passed. When the size is non-zero, `body` must equal the hex after the 18-character "   Unparsed Data: " prefix, 2·size digits long. `fields` must be an array.

Records that carry a `notice` are a separate case. For those the notice must equal the first line of the text, and `fields` must be empty. All other records must have one field entry per decoder line. To find those lines I skip the header lines (two with `print_header`, one without), then one more line when there is a body dump, and split what is left on newlines. The last line counts even without a line end. Each line loses its leading blanks and tabs. If it holds " = ", the entry's `name` and `value` are the parts on either side of the first " = ". Otherwise the entry has only `text` and no `name`.

Bytes are the subtle edge. Decoders can print raw bytes that are not UTF-8, and the JSON writer probably turns such a byte into the character with the same number. I compare against what a JSON reader gets back. For each byte from 0x80 up, I take the sequence length its lead byte suggests and let `json_reader` decide whether that sequence is valid, so overlong forms are judged by the same strict reader, and out-of-range leads count as invalid without it. A valid sequence stays as the reader decodes it. An invalid byte becomes the two-byte UTF-8 encoding of the character with the same number and the scan moves on by one byte.

This adds `<algorithm>` and `json_reader.h` to the helper. It does not need a new test, because every existing decoder test that goes through `decode_prim` now checks that the text and JSON outputs agree.